The codec error messages (unreadable files, images that are too large, images that cannot be decoded) are hard-coded in French, so users of other languages get French text. These messages should go through translation, including the reasons our own decoders give.

Right now the shared codec header describes its messages as French. undecodableMessage takes only a const char* detail and wraps it with QString::fromUtf8. The text comes from QStringLiteral, so nothing can be translated. The decoders pass their own reasons, such as "image vide" or "en-tête illisible", as raw C strings next to the libraries' own error text. If I translate those reasons with tr(), they become QStrings. Converting them back to UTF-8 bytes just to fit the old signature would be clumsy. So I am adding an overload that takes a QString detail. The char* version stays for library text and forwards to the new one.

The messages in the codec file move to tr() under a CodecFile context, and the quoting «%1» becomes translatable too. The phone decoders get a matching unreadable overload. The header comments need updating to drop "French". A test should check that both overloads produce the same message for the same detail, and that non-ASCII library text still comes through intact as UTF-8.